When the wizard finds no modem it starts the modem control panel and then never looks again. A modem the user sets up there is not picked up. Also, a modem the machine has but this user may not open is reported as simply "not found", with no hint why. The wizard should check again once the panel is closed. The Modem Not Found page should say which device the user may not use, its group, and the command that adds the user to that group.

Today `CheckTelephony` runs the probe. When it returns 0, it calls `start_control_panel()` and only looks at the WinExec result, so nothing ever tells the dialog that the panel has closed. I'll change the service to take a window and a message, which the launcher posts when the panel ends. The setup dialog passes its own `hwnd()` and a new message, and `window_proc` answers that message by calling `CheckTelephony(true)`. The flag matters. If the check simply started the panel again whenever the probe still finds nothing, a machine with no modem could never get past the page. So the panel is offered once per visit: after it closes, the wizard only probes again and logs whether a modem has turned up. Both branches also need a log line so the outcome can be traced.

For the permission case, the probe side should already count a device the user may not open as a modem the machine has. What the user lacks is the reason. I'll add a `port_problems()` lookup that joins the advice for each COM link under the system root. The Modem Not Found page gets a hidden static (`IDC_PORT_PROBLEM`), and `on_init_dialog` fills it and shows it only when the text is not empty. The lookup can be replaced through `set_port_problems`, and an empty function restores the default, so tests need no real devices. Tests should pin down four things: the panel gets the dialog's window and the message; it is started only once; the "panel ended" message probes again without starting the panel; and the problem text appears only when there is some.